If an output file, or the folder it is being written into, is deleted while a split or a selection save is running, the job still reports success, though everything written goes with the handle. The job should fail with an error that names the lost file.

Today SplitByParts and SaveSelection write through an open TFileStream until the end. On POSIX, writes to an unlinked file still succeed, so nothing raises an error when the file, or its parts folder, is removed mid-job. The data disappears when the handle closes, and the user is told it worked. I want a check on the still-open handle as each output closes. Calling fstat and testing st_nlink == 0 catches both cases, because removing the folder also unlinks the file. Checking the path with a name lookup would be fooled if another file had been created under the same name. So I add TFileStream::CheckNotLost and call it after the last write (the tag included) in the part-closing lambda and at the end of SaveSelection. If fstat itself fails, I don't raise, and existing error reporting is left as it is.

The test should remove the output from the progress callback once it exists. For a split it removes the whole parts folder, and for a selection it removes the file itself. The test then expects exactly one error, "X was lost: it was removed while it was written.", naming that file. For the split, the file named is the first part, p1.mp3. The expected errors should list it only, so nothing is reported twice and no other error piles up alongside it.